When a recording start fails, cleanup of the output file is tied to an earlier check that found the chosen name free, and the comments describe it that way. A failed start should remove whatever file the writer actually made, and only that, so no stray or half-written recording is left behind.

Today `m_attemptFile` is described as the file a recording start is writing, removed when the start fails. `MarkAttemptFile` is described as claiming the graph's file for this start because the start's look found its name free. So the file counts as this start's only through that earlier look at the name. That ties removal to a name check rather than to whether the writer made anything. I mean to state the meaning plainly instead: `m_attemptFile` holds the name the start chose and is set only while a start is under way. `MarkAttemptFile` marks that a start is under way, so a failure removes the file the writer made, if there is one.

The matching logic lives elsewhere, probably in the start path and `RunWithoutMicrophone`. It still needs a look to confirm that `m_attemptFile` is cleared once a start succeeds or fails. I also need to confirm that nothing is deleted when the writer never created the file. Tests should pin down three cases. A failed start removes the new file. A failure before any file exists deletes nothing. A successful start keeps its file.